Tidy the first-start test and the no-screen test. The first-start data table carries a separate writable flag that always matches whether the expected ini contents exist: every writable row has ini contents, and the one unwritable row has none. The two columns can drift apart and make the table harder to read. The data table should say the same thing with fewer columns, and the blocked-file case should follow from the expected contents alone. The no-screen startup check should also read as one assertion about the failed start. Test behaviour and coverage stay the same.

Right now firstStart_data has four columns besides the name: choice, writable, ini and calculate. The rows that pass true for writable all expect real ini bytes built from kDataFileOnly. The one row that passes false, "folder that cannot be written", expects a default-built QByteArray(), which is null. In firstStart, the test uses !writable to decide whether to mkdir a directory called Kvx.ini so the program cannot write the file. The flag repeats what the ini column already says, so a future row could set the two inconsistently.

I'll drop the writable column and key the folder-in-the-way setup on ini.isNull(). I want isNull and not isEmpty. An empty but non-null array would mean an expected empty file, while the null one means that no file can exist at all. kDataFileOnly is probably never empty, so isEmpty would also work, but isNull states the intent exactly. I'll move the explanation onto the column declaration as "null: a folder stands in the way of the file", align the comments there, and reflow the Nederlands row. Each row's choice, ini and calculate values stay the same, so the test checks exactly what it checked before.

In the no-screen test, the two separate QVERIFY calls on !program.start() and !program.programEnded() become one conjunction. It is shorter, though a failure message will no longer say which half failed. I accept that because the following QCOMPARE on the message log shows the cause. start() still runs before programEnded() is read, so the order of evaluation does not change. Nothing outside this test file should need to change.